Several test files each carry their own copies of the same small helpers: folder order, record builders, base64, record lookup and opening a file over the connection. The copies have started to differ, so expected replies are built slightly differently from one test to the next. Tests should share one set of helpers so that expectations are built the same way everywhere.

In this file, `record_for` finds the `{"Name":"<name>"` record in a listing reply and cuts it off at the next closing brace, which works only because records have no nested braces. `open_file` sends code 4 followed by the file JSON. Other test files define the same functions: `dir_order`, `record_for`, `base64`, `subtitle_record`, `file_record`, `folder_record` and `open_file`. The copies have drifted. One `dir_order` checks that the folder opened; the others quietly return an empty list. `file_record` takes an explicit type in one file and works out audio or video from the extension in another.

I am moving these helpers into a shared support header and including it from every test. That keeps one definition for each. It also means a subtitle record can take raw bytes, with a separate base64 form for the alphabet test. I still need to confirm that the shared `record_for` and `open_file` behave the same as the local ones, including the `ASSERT_TRUE` checks on both sends. Tests here should keep passing without changes.